The open-book window (Tfr_aberta) exposes its internals as public members: the history callback, the desktop button, the page-column buttons, the popup menus, and the current book/page fields. The desktop window and the tests reach into all of these directly. The wanted outcome is that outside code works only through a narrow interface, so the book window can change its widgets and state handling without breaking callers.

Right now Tfr_KORIMdesktop works on the book window's members directly. In criarAberta it assigns a lambda to aberta_->aoRegistrarHistorico; that lambda sets historico_->recarregar when a history entry is recorded. It also calls setVisible on aberta_->bt_verDesktop, using !isVisible() && !primeiraPintura. mostrarDesktop calls hide() on that same button and esconderDesktop calls show(). Once those members become private, none of this compiles. The calls need to go through methods on Tfr_aberta: one to set the history callback and one to show or hide the desktop button with a bool. Every path keeps the value it has today: false when the desktop is shown, true when it is hidden, and the existing expression at creation.

Another way would be to keep the members public and add accessors next to them. That leaves the coupling in place, so I'd rather make them private. Tests then reach widgets through findChild by object name. This probably means those buttons and menus need object names like bt_lapis_esq, popup_col1 and bt_clip_esq, which is worth checking. State goes through definirEstado({livro, pagina}) and estado().livro_atual, and columns through coluna(i). The tests should pin down three things. The desktop button is visible only while the desktop is hidden. Recording history still sets the reload flag, so the history list reloads. Note creation and deletion still toggle the clip and pencil buttons.